When scripts run on the virtual clock, a timed wait such as `wait-text` or `wait-gone` can let the clock run past the time it was given. A text that only appears after the deadline can then make the wait pass. A wait should fail once its time is up, and the clock should stop exactly at the deadline, so scripts judge timing correctly and later steps start from the right moment.

In the virtual-clock path, `runUntil` drains the loop, checks the predicate, and returns false once `waited >= seconds`. Otherwise it runs real work for `kRealSlice` and then always calls `loop.advance(kVirtualStep)`, adding a whole step to `waited`. When the time left is less than a step, that last advance goes past the deadline. Any timer due in that overshoot fires, and on the next pass the predicate is checked before the `waited >= seconds` test, so the wait succeeds on something that appeared too late. I plan to make the last step shorter: when `seconds - waited <= kVirtualStep`, advance only by the remainder and set `waited` to `seconds` exactly. Setting it exactly also stops small floating-point sums from adding one more tiny step. The real-clock branch above stays as it is. A zero-second wait still returns before any advance.

The test should cover three cases. First, with a timer at 0.52 s, `wait-text 迟到 0.5` fails with the "not shown within 0.5 s" message, and the clock moves by exactly 0.5. Second, a wait that is met at once moves the clock by nothing, while a failing `wait-gone 你好 0.01` moves it by exactly 0.01 and stops the script there. Third, a later `wait-text 迟到 0.1` still sees the text once its time really comes. I compare with a 1e-9 tolerance, and I invalidate the timer at the end.